When an edit field takes focus, text input is switched on before the display is told where the field is. An on-screen keyboard that appears at that moment does not yet know which field to keep clear of, so it can cover the field being typed in. The keyboard should come up already aware of the field's area.

The text-input switch lambda in the GameBase constructor calls m_display->set_text_input(on) first. Only after that, when on is true, does it pass the edit's rectangle to set_text_input_area. Starting text input is the moment an on-screen keyboard or input method decides where to appear. At that point the area it sees is stale, either the previous field's or none. My fix is to reorder: set the area first when turning on, then switch input. Turning off stays as it is, since no area is sent then.

This is a different kind of problem from the case where the window shrinks for the keyboard and the field has to be reported again. That case probably needs the display to remember the area and the stack painter to re-announce it after a resize. A test should check that, on focus, the area reaches the display before text input starts.